The open/save dialog holds a live reference to its owner's file path and writes through it while the user edits. This ties the dialog to one caller's string. The dialog should own its path, and the owner should read the answer only once the dialog closes. The bench setup needs to keep working with this.

Today LoadSave takes a QString& in its constructor, and FileCommands passes its own CalcFilePath. The bench's fake showDialog ignores the dialog and writes files.CalcFilePath directly, which only works because the dialog aliases that string. The plan is for LoadSave to store its own m_calcFilePath with calcFilePath() and setCalcFilePath(). LD_Click seeds the dialog's path before showDialog and copies the answer back afterwards, or clears it if the dialog was destroyed meanwhile. With that, a fake that writes the owner's field would be overwritten by the copy-back. So the bench lambda must set the path on the dialog it is handed, and it no longer needs to capture files.

The headers are also moving from files/ to dialogs/, so the bench includes need to follow. The bench is probably only a consumer, so a build plus an existing file-commands test that answers through the dialog should pin the path round trip.